When the port map has two lines for the same COM number, both are kept today. Which device the port opens then depends on line order, and the menu lists the number twice. A number should name one device. The first line should win, and any later line should be refused with a warning that names both line numbers. The `ports` command should show that warning to the user.

Today parsePortMap skips lines it cannot parse but keeps every line that does parse. A file with "COM3 …" twice therefore gives two PortInfo entries for 3. What a lookup by number then finds probably depends on order, and the order-as-found menu shows a second COM3. My plan is to count lines as parsing goes, recording each COM number and the line it first appeared on. A later line for the same number is skipped. If the caller passes an optional warnings vector, I push a message in the form "line 4: COM3 is already on line 1; line 4 is ignored". I considered keeping the last line instead, or merging the entries, but that would silently change what the user already had on the first line. The number match has to be case-insensitive, since "com3" counts as 3. Comment lines still count toward the line numbers.

loadMap will prefix each warning with "The port map <path>, " and end it with a period. listPorts passes these warnings up through PortList.warnings, in both the exclusive and the merged case. runPorts prints them. The test checks the parse result, the exact wording of the warning, and the wording after loadMap has added its prefix.